The match runner checks that each engine's bestmove is legal, but it ignores the ponder move that often follows it. An engine that answers "bestmove e2e4 ponder <something impossible>" passes every game unnoticed, even though the ponder move is part of the UCI answer and a bad one points to a broken engine. The runner should treat an illegal ponder move as a fault like any other illegal move. It should end the match with exit status 1 and report which engine named which ponder move after which move, in which position.

Today Engine::ask reads up to "readyok" and, for each bestmove line, stores out.move into the caller's string. The parsed UciOutput already carries a ponder field, but ask drops it. play_game then parses only the move text against the position. When parse_move fails it records an "illegal move" fault and breaks; otherwise it plays the move and appends its UCI form to rec.moves. So a ponder move is never checked, because nothing ever looks at it.

I'll give ask a second output string and set it from out.ponder next to the move, leaving it empty when the engine names none. The ponder move only makes sense in the position after the best move, so the check belongs in play_game after pos.play(move) and after the move is pushed. Here pos is the opponent's position, and parse_move with a null move pointer serves as a legality test. I'm reusing the "illegal move" fault kind rather than adding a new one, because it is the same class of error and the exit status stays 1. The message must still set it apart from a bad bestmove: "named the ponder move \"…\" after <move>, illegal in <fen>". The text goes through printable with the 60 limit, as the other fault messages do. I'll also update the header comment's fault list, and its quit clause will now say that a clean end means status 0 within --exit-timeout.

On edge cases, an empty ponder is skipped. A move that mates or stalemates leaves no legal replies, so an engine that names any ponder move there is flagged. The bare_promotion setting is passed through just as it is for the move itself. The test should use a fake engine that repeats its own move as the ponder move, and expect an "illegal move" error that quotes that ponder move and the move it followed.